The invoice class's `Alterar_Dados` still takes the declaration's IE, period and declaration type as three loose strings. Other document classes, such as transport notes, ECF readings and series D ranges, now take a single declaration key in their `Buscar`, `Alterar_Dados` and `Excluir` methods. The invoice API should follow the same convention, and its tests should call it that way. That way callers pass a declaration identity that was checked once, instead of three strings that can be mixed up or left empty. The invoice tests should keep checking the same behaviour: what gets updated and what stays quiet.

Today every call but one to `PELK_Notas_Fiscais::Alterar_Dados` in these tests passes `IE`, `QStringLiteral("201507")` and `QStringLiteral("1")` in front of the tipo, number, model, series and extra text. Those three values always describe the same declaration. Each caller has to repeat them in the right order, and nothing stops a caller from swapping or blanking one of them. The other document tests already build one `ChaveDeclaracao` with `ChaveDeclaracao::de(IE, PeriodoDoc, Tipo)` and pass it to `Buscar`, `Alterar_Dados`, `Excluir` and `Excluir_Nota`. The invoice class is lagging behind that convention, and I am bringing its signature and its tests in line.

In the test file I want one file-scope constant, built the same way the other tests build theirs: `*ChaveDeclaracao::de(IE, "201507", "1")`. Here I keep the literal period and type these tests already use, rather than switching to `teste::PeriodoDoc` and `teste::TipoDoc`. That keeps the expected rows and columns unchanged. Dereferencing the result of `de` assumes it accepts these values, which holds for the other files with the same IE. I also need to check that the key's header reaches this test, probably by including it the way the sibling tests now do.

Every call site collapses to `Alterar_Dados(Chave, tipo, numero, modelo, serie, texto)`. That covers the accept/refuse check, the change to UF, CNPJ, cancellation and total, the series-distinction case, and the case where the arguments name invoice 11 while the row changed is invoice 10. That last case stays meaningful: the comment says the key properties, not the number argument, pick the row, and the key object leaves that untouched. The awkward case is the "key with no row" check. It used to pass all-empty strings. With a validated key there may be no way to build an empty one through `de`, so I use a default-constructed `ChaveDeclaracao{}`. The test still expects `true` and an unchanged row count of 2, so the statement must still run cleanly with an empty key. I need to confirm the implementation handles a default key without showing a message or refusing.

The sibling tests dropped their "tipo" empty-argument row, presumably because a key built by `de` can no longer carry an empty type. I should look at whether the invoice tests have a similar empty-field table that needs the same treatment. The shown hunks do not touch one.

The tests should pin down several outcomes. A refused invoice is still neither inserted nor updated, with no messages shown. Updates still change the row named by the object's own properties. Updates keep distinct series apart. A key matching nothing still reports success without changing row counts.